When a storm of connections that the helper will refuse fills its accept queue, admitted clients are held up. The client connection currently polls with non-blocking connects and gives up its place each time, so it can lose out to the storm. Clients should instead wait in line fairly for room in the queue, and the wait must still end promptly when the connection is invalidated.

Today `connectTo` with wait=false sets the socket non-blocking, so a Unix connect to a full backlog fails with EAGAIN right away. `Connection::State::connect` then sleeps up to 50 ms on the condition variable and tries again. A client that keeps retrying this way never holds a place among the waiting clients. The kernel admits blocked connectors first come, first served, so a blocking connect is the fairer choice. But a plain blocking connect cannot be cancelled. A Unix connect waits for queue room for at most the socket's send timeout, so I add a `waitLimit` parameter. When wait is set and the limit is positive, `connectTo` sets SO_SNDTIMEO before connect and clears it afterwards, so later sends have no timeout. If that setsockopt fails, it closes the fd and keeps errno.

The caller now connects with a 200 ms limit. On EAGAIN it only checks `invalidated` under the lock and loops, because the blocking connect already took the time. The listener backlog also shrinks from SOMAXCONN to a shared constant of 64, and the systemd unit's Backlog becomes 64 to match, so a storm cannot stand long in front of a client. The header comment should describe the new limit. The storm test should tighten to require that the stormy median stays within 10 ms of the quiet one, and the unit test should expect Backlog 64.